Packing a plain, uncompressed .tar still runs tar's output through a separate counting stage into the partial archive. The counting stage exists only to measure progress, yet it adds a process and an extra copy of every byte, and when the disk fills up the error the user sees comes from our tally rather than from tar itself. Uncompressed tar lines should write the partial archive directly, with progress still reported in bytes as the archive grows. Failures should be reported by tar in its own words. Lines that compress or encrypt should keep working as before.

Today every tar line in these expectations is built as tar writing to standard output with "-cvvf -" and "--index-file=/dev/fd/3". The counting stage, `pass`, follows and redirects into the partial file, and tally is told "--bytes=" so it reads the pass's "B" records. For compressed formats the pass sits between tar and pigz, xz, zstd or lzop, which is reasonable. For a bare .tar it only copies bytes into a file. That costs throughput, and it is why the full-disk test currently expects "tally: write error: No space left on device" rather than anything from tar. The row where the dialog drops a password for plain tar ends up on the same path.

For uncompressed tar I want tar to be handed the partial path directly with -f and the pipeline dropped. The index file on fd 3 goes too, since the verbose listing no longer shares stdout with the archive. Progress still has to come from somewhere. The partial file holds exactly the archive bytes, so the session can stat it during packing and take its size as the bytes moved. I considered keeping the pass and only tuning it. Its fixed nap after any move under 256 KiB is worth fixing anyway. I am making the nap follow the measured rate, capped at kPassNap, with a batch of a quarter of the smaller pipe. But no tuning removes the extra copy.

The stat must not interfere with lines that do have a pass. Their partial holds compressed bytes, which is a different measure from what the pass counts. So the pass now writes a zero record at its start, `passTold_` is set from the outset, and the session stats only when no pass has spoken. It also stats only while packing, with a partial named and the input not yet ended. I keep the maximum seen so a transient smaller size never moves progress backwards. `moved()` then prefers the pass, then the written-member measure for unzip and bsdtar, and falls back to `partialBytes_`.

Edge cases come mostly from the names. The partial can lie inside a folder being packed, so "--exclude=my files/.arkive-T.part" must stay even though tar now writes that very file. The -f argument is the plain path, spaces included, because arguments go to tar as argv, not through a shell. In the relative-name case the partial path given to -f is built from `arg`, like the 7z output path, not from the bare `name`. Rows packing one file from the root keep "-C /" and "--base=/".

The command tests should pin the new argv for each plain-tar row: the password-dropped row, names-as-names, the root row, and the relative-name table. They should also pin that tally still gets "--bytes=" and "--partial=". Compressed rows should be left untouched. The full-disk failure test should now expect tar's "Wrote only" message, and compressed packing onto a full disk should still report pigz's write error.